The flatten command always writes plain, decoded output: appearance streams and the old page content are expanded and written uncompressed. The result can be much larger than the input. The library is gaining a compact output mode that renders the same but is smaller, and the command line needs a way to ask for it. This switch should be `--compact`, and it must produce exactly what the library produces with that option. It should also combine with the existing flatten options.

The CLI test file already checks, in OptionsReachTheLibrary, that each flatten option changes what comes out. It runs `flatten` with a set of option strings and then counts the annotations left with `annotations`. Currently there is no case for compacting. The library now has a `compact` field in kestrin_options. read_options checks it is 0 or 1 and carries it as `write.compact` beside the plan choices. The CLI flatten path probably needs to parse `--compact` and set that field. That part still needs a look in the CLI source. I add a `--compact --keep-links` case expecting one annotation. That shows compact leaves the planning unchanged, since it only affects how things are written.

Counting annotations cannot tell compact output from plain output, so a separate test is needed. CompactIsTheLibrarysCompactOutput flattens link_and_squares() through the CLI with `--compact` and again without it. It then calls kestrin_flatten directly with a KESTRIN_OPTIONS_INIT struct whose compact is 1. The CLI file must be byte-identical to the library file, and it must differ from the plain file. The "differ" check guards against the flag being silently ignored. The "identical" check guards against the CLI passing along other settings by accident. Byte equality only holds if output is deterministic for the same input and options, and I expect it is. The test file must now include kestrin.h so it can call the library and report kestrin_last_error() when the call fails.